LineReader and DecodedLines each keep their own ad hoc state for a line that spans buffer fills. DecodedLines even carries a hand-rolled copy of the splitting logic. The shared line-splitting code should own that state, so both readers split lines the same way and the logic lives in one place.

Today LineReader keeps a bare std::string carry_ and passes it to common::SplitLine. DecodedLines keeps carry_, held_cr_ and in_line_ and runs its own loop in Next. That loop caps each piece at longest_piece_, scans with memchr for '\n', strips a trailing '\r', and holds a '\r' that lands at a piece boundary so it can open the next piece. So the state of a partially read line is spread across members, and the two readers can drift apart.

I'll give common/line_split.h a common::SplitState that holds everything mid-line. LineReader swaps carry_ for split_ and resets it with split_ = {} in Rewind; the move assignment moves it over. Since the header now needs the type, its include moves there from the .cpp. DecodedLines::Next hands off to common::SplitPiece, with a refill callback that calls Fill and exposes chunk_. Tests should pin down a CR held across a piece boundary, CRLF split across fills, a final line without a newline, and pieces exactly at longest_piece_.